The main window knows too much about the individual panel kinds. It casts to the transmitter and receiver types to gather metrics. It asks only transmitters whether they are still running before quitting. It wraps each panel's tick in its own callback. It also carries the startup UDP-socket probe, which has nothing to do with a window. Adding another kind of panel therefore means editing the window in several places. Quitting may also skip a running panel that is not a transmitter. The window should treat every panel the same way: tick it, ask whether it is running, and let it report its own metrics.

Today MainWindow keeps a vector of TickedPanel entries. Each entry holds a QPointer to the widget and a std::function that calls tick on the concrete panel type captured in addPanel. collectMetrics walks that vector and uses qobject_cast to tell a ReceiverPanel from a TransmitterPanel. It then pulls name, sources and host drops from one, or sent and failure counts through sender() from the other. exit() walks the MDI children, casts each to TransmitterPanel, and checks state() against Stopped. The static checkSockets() opens and closes a probe datagram socket, which is why this file includes sys/socket.h, unistd.h, cerrno and SystemError.

Every one of those places hard-codes the set of panel kinds. I want one abstract Panel interface that both panels implement. It needs tick(phase), isRunning(), and collectMetrics(MetricsText&), so each panel writes its own series. TransmitterPanel then adds itself through addTransmitter with its sender's counts, and ReceiverPanel presumably does the same through addReceiver. The hosted entry becomes a QPointer<QWidget> plus a Panel*. addPanel stores the same object twice, once as a widget and once as the interface. The std::function goes away, along with the functional include in the header. The template parameter has to be renamed, to PanelWidget, so that it does not shadow the new Panel class. The header forward-declares Panel.

The interface is probably not a QObject, so exit() has to use dynamic_cast rather than qobject_cast to find it on a child's widget. I keep the QPointer alongside the raw interface pointer. The QPointer is what tells me a panel has been destroyed, and the raw Panel* must never be touched once the widget is null. So collectMetrics checks hosted.widget before calling through the panel. The queued tick loop already checks m_panels[i].widget before ticking and still does. broadcastTick's pruning of dead entries keeps the same shape. The loop also keeps indexing, because a panel opened during the ticks can reallocate the vector.

The order of metrics must not change: the oldest panel still comes first, so series keep their names. exit() now asks every running panel to close, not only transmitters. Receivers that report themselves running will now get a chance to refuse. I need to check that each panel's close handling, such as the transmitter's confirmClose, does the right thing, and that receivers do not suddenly prompt when they should not.

The socket probe moves out of MainWindow into the program's entry file as a free function. It has no tr() context there, so it uses QApplication::translate with a "main" context. runWindow calls it before building the window, and the socket and errno includes move with it. In the same pass, the CommandLine header moves from headless/ to commandline/, since the window uses it as well as the headless run. The includes here follow that move. The transmitter's event logging also moves toward its sender, which the panel-side changes handle.

Tests should pin several things. The metrics text should stay the same for a mix of receivers and transmitters, in opening order, including after a middle panel is closed. A closed panel must not be ticked or queried. exit() should stop when any running panel declines to close, and should not prompt for stopped ones. The split receiver tests should still pass against the panels as they now stand.